Case-insensitive substring search compares every position of the text with a per-character case fold, even when the needle starts with a character that has no case, such as the "[" that opens every placeholder. That search should go straight to where that character occurs, and results must stay exactly as they are now.

Today ContainsNoCase runs std::search over the whole haystack with a predicate that lowers both characters through LowerAscii. That is needed when the needle starts with a letter, because either case may begin a match. When the first character has no case, such as "[", a space or a dash, only its exact occurrences can begin a match. So I can jump between them with find and compare a needle-sized slice with EqualsNoCase. I detect a caseless first character by checking whether its ASCII lower and upper forms are equal, which needs an UpperAscii helper next to LowerAscii. Letter-first needles keep the current std::search path. The empty needle still returns true before either path runs.

The loop must stop once fewer than needle.size() characters remain from the candidate on. It must also resume at the next occurrence after a candidate fails. Tests should cover this: "[[[tiME]" contains "[time]" only after two failed starts, and " - " in "a [b] - " tests a space-first needle. The existing cases stay, including "[Time" not matching "[time]" (too short) and non-ASCII letters not being folded.